Two copies of the program can share one store, either on a server or by using the same folder in turn. Goods that the other copy registers and books after this copy has read its tables stay invisible here. Reopening the goods-out screen does not let them be issued, and the stock screen, if it is already loaded, still treats the new code as unknown.

Wanted: reopening goods-out sees goods added elsewhere. Its code check and the stock it posts against use the stock as stored now. The stock screen's code check accepts goods registered since it was loaded.

As I read it, the screens probably read the goods and stock tables when they first load and then keep working from that copy. frmstok in particular stays loaded between uses, so its code check looks things up in data that is older than the other program's inserts. The goods-out screen's check probably does the same when it is opened again. The result is an unwanted dialog for a code that is really there. If posting works from a cached stock figure, it could also write a wrong balance. The fix belongs where those screens look up a code. They should read the tables as they are in the store at that moment, or re-read them when the screen is shown again, rather than trusting what they loaded first. I prefer re-reading over watching the database file for changes, because a shared server store gives no reliable signal for that.

The test needs to recreate the situation carefully. I seed A1 and close one goods-out session, so frmstok is loaded before anything new arrives, and I assert that it is. Then I insert NEW01 with stock 20 straight into the working database, the way another program would. After that, opening goods-out and entering NEW01 with 5 must show no dialog. Saving must prompt only "Masih ada Input Data Lagi?" and leave the stock at 15.0. That last value proves the subtraction ran against the stored 20 and not a stale or missing row.

Next I register NEW02 in tbarang alone and give it no stock row, bring up the already-loaded stock screen and add that code. No dialog should appear and focus should move on to txtstok, meaning the screen accepted the code. I clear the dialog log before this step so that the earlier prompt does not count.